The programme selection dialog shows every programme in one long list. The only way to find a programme is to scroll, sort and read. Users want to type part of a programme's identifier, series or name and have the list shrink at once to the matching rows. The match should ignore case, including Cyrillic. Esc should clear the text, and Ctrl+F should jump to the field. Selecting from a large catalogue is slow and error-prone without this.

Right now the form builds the query, the data source, the grid in Panel3 and the buttons in Panel2. Panel1 has nothing in it. I'll put a labelled line edit with a clear button in Panel1 and give it a buddy label. I build it after the grid, so the grid stays first in the focus chain and still holds focus when the dialog opens. Ctrl+F is a QShortcut on the dialog, so it works wherever focus sits. Esc is caught with an event filter on the field. That way it clears the text instead of closing the dialog. Text changes feed a ProgramSearch and reapply a row filter on the query, not a rebuilt SQL query with LIKE. This keeps case folding for Cyrillic under my control and keeps the chosen sort order through re-sorts.

There are several edge cases. If the typed text holds a character with no Windows-1251 form, such as ü or an emoji, it must match nothing rather than decay into '?'. Rows about to be hidden have to leave the grid's selection first, while they can still be reached. A refresh has to forget the cached search state and then reapply the filter. Tests should type per-character key events and check the shown ids, the record count and the record number. They should also cover Ё, re-sorting while filtered, and the case where Select returns only the shown selected rows.